LazyOutputFile routes every write through a separate block-writing helper. That helper brings in an extra header and object, plus its own finish step that can fail apart from closing the file. We want LazyOutputFile to write straight to its temporary file and still batch its output into large writes rather than one system call per record. Its existing failure reporting in finish and discard must stay as it is.

Right now the first call to write opens the temporary file and wraps the FILE* in a BlockWriter. Each later call hands the text to writer_->append. In finish, writer_->finish() runs before fclose, and its result is ORed into failed_. discard resets the writer before closing. The wrapper's only job is batching, and stdio can already do that. I'll drop BlockWriter and its include. When the file opens, I'll give the stream a large fully buffered buffer through setvbuf, so each block becomes one system call. LazyOutputFile will own that buffer as buffer_, sized at 1 << 20. Then write is just an fwrite, and a short count sets failed_.

The buffer has to outlive fclose. It does, because buffer_ is a member and finish and discard never release it. Empty text and an already-failed state return early. A failed fopen still sets failed_, and finish still folds the fclose result into failed_, so a flush error at close is still reported. Tests should check three things: output far larger than the buffer comes through byte-for-byte, writing nothing creates no file, and discard leaves no temporary behind. Other uses of BlockWriter, if any remain, still need a look.